Connecting to a remote device manager by address can hang for ever. If the host accepts the TCP connection but never answers the handshake, the attempt stays "Handshake..." with no end and the socket stays open. The user sees no error, and each retry leaves another open connection behind. The same holds when the dialog that started the attempt is closed: the connection lingers. An attempt should end after a bounded wait with a readable message and close its connection. Giving up on an attempt should also close it, but it must not touch a connection that already succeeded.

Today RemoteConnectionRequest::start wires the socket's connected signal and the endpoint's handshakeCompleted signal, then calls connectToHost. A socket failure is reported only through onTcpError, so a refused port produces "error: Connection refused", as the existing test expects. Nothing reports a peer that accepts and then says nothing. In that case the request never emits error or done, the endpoint keeps its socket, and the request object lingers as a child of the client.

The endpoint seems to be where the handshake is timed, so I want it to emit handshakeTimedOut once a deadline passes. The request connects that signal to a new onHandshakeTimedOut, which calls release() and emits "The server did not answer in time". A separate timer inside the request would duplicate state the endpoint already holds. The deadline comes from the client's handshakeDeadline(), falling back to RovixDeviceManagerClient::kHandshakeDeadlineMs when there is no client. That lets tests shorten it with setHandshakeDeadline instead of waiting out the real value. I still need to confirm that release() closes the socket and discards the endpoint, because the test depends on the server side seeing the disconnect.

Cancel is the second need. A dialog that closes should be able to drop its attempt. cancel() returns early when there is no endpoint or when it has already been handed over (m_handedOver), because a connection that succeeded belongs to the client and must stay open. Otherwise it releases and emits "Connection canceled". Since release() presumably clears m_endpoint, a second cancel becomes a no-op, so it emits nothing again. A cancel that arrives after a timeout or TCP error is also silent for the same reason, which is the behaviour I want.

Edge cases: a cancel after done must neither emit nor close the endpoint. Repeated attempts against the same silent peer must not accumulate open sockets. The request must still remove itself afterwards, since the existing test checks that no RemoteConnectionRequest children remain after settle().

The tests need to pin down the following. Against a silent QTcpServer with a 300 ms deadline, two attempts each log exactly "Connecting...", "Handshake...", and then the timeout text. Exactly one connection is accepted per attempt, all of the server's accepted sockets leave ConnectedState, and no request remains afterwards. For cancel, after "Handshake..." appears and the server has accepted, cancel closes the accepted socket and the last entry is "Connection canceled". A second cancel leaves the count at three. Then, with a peer that completes the handshake, a cancel after done changes nothing: the last entry stays "done", and client->endpoint(id) exists and is not closed. The open-connection count needs QTcpSocket and std::count_if, so the test file gains those includes.

Other pieces probably have to follow. The endpoint class needs the deadline setter and the signal, and the client needs handshakeDeadline, setHandshakeDeadline and the default constant. The dialog that owns a request should call cancel when it closes, which still needs a look. Wiring the UI test fixture to expose a silent server would let QML tests check the dialog's text as well.